When the service is told to stop while an SMS is being sent, the send does not notice. A message not yet handed to the phone still goes out. One already handed over can hold the stop for the whole send-status time-out.

A stop that comes before the message is submitted should refuse it with the SMS-not-sent error (11015), and nothing should reach the network. After submission, the phone's send status should be waited for only a short, configurable grace after the stop is seen, never past the normal time-out. It should then be reported as a time-out, because the outcome is unknown. Callers that pass no stop must behave as before.

Today `SendSms` normalises the number, encodes the text, fetches the SMSC, calls `GSM_SendSMS` and then `WaitForSendStatus`. That wait counts whole seconds of the computer's clock up to the time-out. Inside each second it sleeps `kSendStatusPoll`, reads the device and looks at `sendState_`. Nothing in either function knows about the service stopping, so a stop has to sit out the full wait.

I pass the stop in as a small value holding a `std::stop_token` and a grace in milliseconds. It defaults to empty, and a default token never reports a stop, so existing callers keep their behaviour. The refusal check sits right before `GSM_SendSMS`, after the SMSC lookup, because that is the last moment nothing has gone out yet. The refusal throws `NolixExcept(ErrSmsNotSent, …)`, which the header documents as 11015.

After submission I don't want to abandon the wait at once. I also don't want to report a new kind of result. So the wait keeps its structure: a lambda starts the grace clock (on `steady_clock`) the first time it sees the stop, and it throws `gsm_status::kTimeout` once the grace is over. Time-out is the honest answer here, because the message was submitted and its fate is not known. I put the check inside the inner poll loop, which only runs while `sendState_` is still `kTimeout`. The outer loop tests for `kNone` first. Together these keep the existing guarantee that a status already present is never reported as a time-out. The outer time-out test is untouched, so the grace can only shorten the wait. A grace of 0 ends the wait at the first poll after the stop is seen.

The header needs the new struct, the extra parameter and the new `WaitForSendStatus` signature. The session's SMS handler probably has to forward its stop token and grace; that still needs a look.

Tests should pin down these cases:
- A stop before submission gives 11015 and `GSM_SendSMS` is never called.
- A stop after submission with a status arriving within the grace returns success.
- A stop after submission with no status arriving throws a time-out about graceMs after the stop.
- A grace longer than the time-out still ends at the time-out.
- No stop at all behaves exactly as before.